When the loader runs from the console, nobody is at the keyboard, and two things go wrong. First, an upload prints nothing about its progress. Second, a receiver that stops answering leaves the transfer waiting until the general modal limit, or forever if no limit is set. The console should show progress: a line every ten percent in a log, or one line rewritten in place on a terminal. It should give up, with a clear message, once the receiver has been silent too long. A question whose default is Cancel must never be answered OK unattended.

Today the console host answers message boxes from a configured yes/no default. It prints a dialog's caption and its report each time the report changes, and it cancels a modal dialog that runs past a limit in milliseconds. The tests build its options positionally as a flag and a limit. That is all it knows. A transfer dialog's percentage lives only in the window, so a console upload is silent. The only way out of a stalled transfer is the overall modal limit, and that limit cannot tell a slow but moving upload from a dead link.

The dialog contract is the right place to fix this. DialogController gains a progressText and a progressPercent, with -1 meaning none, so the console can print what the window would show. It also gains silentMs and onReceiverSilent. The default silentMs is simply the time open, which suits a dialog that ends as soon as it hears anything. The default onReceiverSilent calls onCancel. TransferDialog overrides these. It restarts its heard time whenever the engine's state, bytes, erased sectors or segment move. It ends itself with a stop message when told the receiver is silent. It also adds the user's thinking time in onCancel back onto the heard time, so a pause at the stop question does not count as receiver delay. I prefer this to tightening the modal limit: a limit on total time would kill long uploads that are still moving.

The console options now have more fields: answerPositive, modalLimitMs, terminal, receiverSilenceLimitMs and a checkpoint callback. Positional initialisation would get fragile, so the existing tests switch to designated initialisers, each naming only what it sets.

For progress, a plain file gets a line each time the percentage enters a new tens band, printed floored to that band. A terminal gets every tick, written as a carriage return, the text and a three-wide percentage, with one newline at the end. The test drives a fake sending dialog through 0, 4, 9, 10, 15, 37, 38, 99 and 100. It pins the file output to 0, 10, 30, 90 and 100, and the terminal output to every value with the padding. That covers flooring, skipped bands and the final 100.

For silence, the fake dialog stops updating its heard time after the third tick and reports a notice once 300 ms have passed without news. With a 1000 ms limit, the last news is at 300 ms and the console should give up at 1300 ms, after 13 ticks. I want the test to pin the slept time, that onReceiverSilent ran and the dialog ended with Cancel, and the exact output. That output is the header, the single progress line, the notice printed once, and the give-up line naming the seconds and the caption. The checkpoint count should be 14: one check before each tick plus the one that gives up. This keeps any per-iteration hook honest.

Finally, MessageButtons gains OkCancelDefaultCancel. The content question in the image file check now uses it with a Warning icon, and the Qt box makes Cancel its default. The console must answer it with Cancel even when told to answer positively, so a new message case covers that. The content-check tests probably need their expected icon changed to Warning.